The header shared by the script tools only documents class registration. The set-up and tear-down it also offers are described in a wandering way, and the state they hand back is declared half-way down the file. Now that a second tool, zkdemo, is meant to start its kernel the same way as zscripthost, the header should read as the shared kernel set-up for both. It should show the whole lifecycle a caller goes through and say plainly who owns what.

Right now the top comment speaks only of zscripthost_register and shows a two-line example. zScriptHostState sits between register and startup, and it names zRoot and zTclServer through inline elaborated specifiers ("class zRoot*") inside the struct. The explanation of startup is split between a block above the struct and a one-liner saying "see above". That was tolerable with one tool. With zkdemo also depending on this header, a reader should find the full story in the opening comment.

I'll keep the declarations as they are and reorganise around them. zRoot and zTclServer get ordinary forward declarations next to zKernelServer. The struct moves up, with a one-line comment saying startup creates it and shutdown releases it. The file-server field says it is filled only when the kernel made no file server, so a caller doesn't assume shutdown will touch the kernel's own. The script-server field names /sys/servers/script. The top example shows the real sequence: new kernel, startup with a project directory, RunScript on state.scriptServer, shutdown, delete the kernel. The comment on startup names its steps: registering, ensuring a file server, pointing "home:" and "proj:" at projDir, and creating the Tcl server with fail-on-error set. The fail-on-error claim still needs checking against the implementation before I write it down.

Nothing here changes the signatures, so callers need no edits. The only things to confirm are that both tools still compile against the reordered header and that nothing relied on the old inline declarations. If there is a test of startup, it should pin down that the Tcl server exists at /sys/servers/script and that fileServer stays null when the kernel already provides one.